The staff view's note drawing uses bare integers for note values and compares the staff-names flag to 1. Because of this, the compiler does not catch values that are not note values, and any true value other than 1 would hide the note names. Note values should have their own type, and the flag should be treated as a plain boolean.

Right now `DrawNote`, `IsFilledHead` and `IsDotted` take an `int` value and compare it against `NoteEighth`, `NoteQuarter`, `NoteDottedQuarter` and `NoteDottedHalf`. Nothing prevents a caller from passing a pitch, or some other integer, in that slot. `DrawNote` already takes a pitch as an `int` in the same call as the value, so a swapped argument could go unnoticed. The staff-names check `doc->m_bStaffNames == 1` also treats the flag as a number. If it ever holds true in some other form, the names stop being drawn.

My plan is to change those parameters to `NoteValue`. The header's declaration of `DrawNote` has to be changed to match, and `PlaceMelodyNote` should take the same type. Anywhere that passes `doc->m_nNoteValue` or a record's `GetValue()` probably has to produce a `NoteValue` as well, and that still needs checking. The pitch stays an `int` for now. For the flag, I'll just test it for truth. A test should confirm that filled heads and dots still come out the same for every value, and that note names appear exactly when the flag is set.